When the linked USB cable is pulled out and plugged back in, the logger stays disconnected and the user has to press connect again. Any device change also stops the current reading. The wanted behaviour is for a returning cable to pick live readings up again without clearing the table. A meter that went silent, a missing cable or a disconnect press should still end the link for good.

Today deviceRemoved fires connectionReleased for any removed device, not only the linked one. devicesChanged always calls link_.stopReading before relisting, so an unrelated plug event also interrupts the link. Nothing records that the user still wants a connection, so a cable coming back is ignored. I am tracking a wanted_ flag in the session. A connect press sets it. A disconnect press, noCable, closeDevices and the silent-meter branch of watchdogTick clear it. Removing the linked cable leaves it set, so after relisting, devicesChanged can resume the link when it is wanted but not linked.

Resuming must not be a second connect press. That would re-send the download command and empty the table. So resume sends only speed, preamble and StartLive. A downloading_ flag, instead of recall_, steers takeReport. The observer comments need rewording: connectionReleased no longer always means "not wanted", and linkStateChanged(Connected) can now arrive without a press. Tests should pin down three things. Replugging the linked cable restores Connected and keeps existing rows. Removing an unrelated device sends no release. A silent meter followed by a replug does not reconnect.